The source in this file, and across the project, does not follow one consistent layout. Trailing comments use two spaces in some places and one in others. One-line function bodies stay on a single line, and some lines run past a 100-column width. We want the whole codebase formatted uniformly so reviews show only real changes and not whitespace noise.

Right now this file collapses WorldBounds::GetMinCorner and GetMaxCorner onto single lines. It closes the anonymous namespace with a two-space trailing comment. Inside NormaliseWorldPosition, the computation of the wrapped uint16_t runs onto a long continuation line. The other files I'm touching have the same habits: one-line loop bodies after a for, access specifiers at column zero, and long initializer lists packed against a wider limit. I want a single formatter configuration applied across the project. That means a 100-column limit, a single space before trailing comments, short functions outside class bodies expanded onto their own lines, and access specifiers indented by two spaces.

Every edit here has to be whitespace and line breaking only. The casts in NormaliseWorldPosition must keep the same order and nesting, because the uint16_t wrap-around arithmetic depends on it. No test should change meaning. The existing tests and benchmarks should build and pass unchanged, and that shows behaviour is preserved.